The service database code shows message boxes to the user itself, so the data layer is tied to the UI. Failures should instead be passed to whoever the program names. Checking an editor row key also shows boxes, and that check belongs with the grid editors, not the lookups.

Today ServiceDatabase::Tell calls ShowMessage directly, and ReportOperationFailure sits next to it in the database code. EditorKey lives with the service lookups and reports through ReportOperationFailure. EditorKey accepts a trimmed whole number within 16 bits. A whole number outside that range, even one too long for toLongLong that only the regex catches, gets "Переполнение". Anything else gets "Несоответствие типов". I am making Tell hand the text, style and title to a callback that is unset by default. After that, EditorKey would be the only database-side code still opening a box, and it never touches the database anyway.

So I am moving EditorKey into this editors header, which now needs cstdint and optional. Its ReportOperationFailure becomes a local helper in the editors source. Its test moves to the database page tests. That test should pin that 32767 and -32768 pass, that 32768 and a huge number give overflow, that "abc" gives type mismatch, and that exactly three messages are shown.